When the program is killed outright (for example with SIGKILL, or while LAME is decoding an MP3), it leaves its private "kalimbro.XXXXXX" temporary directory behind, and any hidden half-written file beside a file being saved. Nothing ever cleans these up, so they pile up in /tmp and in users' folders. The next start should remove what earlier killed runs left, without touching anything a running session is still using or anything that only looks similar. In addition, temporary files should still work when $TMPDIR is unusable, and chains of symbolic links to a not-yet-written file should be followed.

Today tempDirectory builds a pattern from $TMPDIR, or from /tmp when that is unset or empty, and calls mkdtemp. It registers the directory for the signal handler and remembers the name. removeTempDirectory deletes it. This covers a normal end and the signals the handler catches. A run killed by a signal that cannot be caught leaves the directory behind, and a later run has no way to tell that leftover from the directory of a session still running. The same goes for the hidden file a save writes beside its target before the rename.

To make the distinction, each run holds an flock on its own directory, and after taking the lock puts a mark file, kTempDirectoryMark, inside. Taking the lock before writing the mark means that a directory with the mark but no lock holder can only be a leftover. On a file system without flock the mark is never written, so such a directory is never mistaken for a leftover. I considered a PID file, but PIDs get reused and checking one is racy. An flock goes away with the process, however it dies. removeLeftoverTempDirectories scans each base for names of exactly the prefix plus six characters. It opens each candidate with O_NOFOLLOW, requires the user's own uid and the mark, and takes the lock without blocking. It keeps holding that lock while it empties the directory and unlinks it. I also register removeTempDirectory with atexit once, so any normal exit removes the directory. removeTempDirectory then releases the lock too.

The base choice also changes. $TMPDIR is used only when it is absolute and fits in cp1252, because the name is converted with fromUtf8. Trailing slashes are dropped from it. /tmp and /var/tmp follow in order, with duplicates skipped, and the first base where mkdtemp succeeds wins. If none works, the result is still empty. setSystemTempPlaces lets tests replace the system places so that they do not touch the real /tmp.

For saves, createHiddenSibling makes ".NAME.kalimbro-" plus a ten-character base-36 suffix in the target's directory, with NAME cut to 200 bytes. It uses O_EXCL and retries on EEXIST, for up to 100 attempts in all. A second descriptor holds the flock, so the lock lasts until both descriptors are closed. When locking fails, the save still goes ahead. removeLeftoverSiblings accepts only names of that exact shape, only regular files owned by the user, and only when the lock can be taken. Before unlinking it checks that the name still refers to the same device and inode. removeLeftoversBeside looks both beside the name and beside the file its links lead to.

replacedFile follows only one link to a file that does not exist yet, and it falls back to the name itself when readlink fails. I make it follow a chain of up to 40 links, the kernel's own bound, and return empty for a loop or for a link that leads nowhere. Every caller then has to cope with an empty result. absoluteTarget falls back to the native name, extendAlias does nothing, and removeFileAndAlias returns false. The callers that should run the leftover removal at start and before a save, and that should write through the sibling, still need a look.

A test should kill a run while LAME writes. The next start in that place should then remove both the hidden file beside the MP3 and the temporary directory. It should leave alone a running session's locked directory, an unmarked "kalimbro.XXXXXX" directory, and files whose names only resemble siblings.